When zanvo-extract reads a file past a field that lies, its warning spells out every track and sector range and the full lie. With a wrong disk size this fills the terminal: each of the thirteen files gets a long line of ranges, and the key point is hard to find. The warning also does not say whether the file still came out complete. Each such warning should be one short line. It should say whether the file is complete, how many sectors were read past the lie, and which kind of field was wrong and on which track. It should then name the d88info command that shows the exact places.

Today the expected warnings in these lying-field tests come from a pastLie helper. It takes a file, a sector count, a "places" string of track and sector ranges, and a "lie" sentence such as "the data size field of track 12 sector 3 says 0 where 256 bytes are stored". For the disk-size-0 case, the table gives each file its own range string, and some of them run over several lines. That is exactly what users see, and it is too much for a warning. The exact values and places belong in a tool made for looking at a disk, not in the extractor's summary of one file.

The detail moves to d88info. Its map already marks records read past a lie with their own mark. Its record printout gains a line "data size field says N, the next record starts after M bytes" and a "size unverified" note, so it can answer "where" on its own. The writer side then only needs to point there. In write(), when the run has lied sectors, it builds "`d88info IMAGE DISK` shows where" from the image path through commandName, falling back to "IMAGE" if there is no path. It passes that text into warningsFor. The tests' image is disk.d88 and the disk index is 0, so the expected tail is "; `d88info disk.d88 0` shows where".

I am keeping a helper rather than writing each line out by hand. The new pastLie takes the file, the count, a short field phrase, and a complete flag that defaults to true. When the file has no holes, the line starts with "complete; ". That answers the question the old message left open: reading past a lie did not cost the file anything. The field phrase is brief and says where the lie is only to the track: "a wrong data size field on track 12", "a wrong sector count field on track 16", "a wrong data size field on track 24", "a wrong sector count field on track 13". For the disk size, which belongs to no track, it is just "a wrong disk size field". The per-file table shrinks to names and counts, and the counts stay as they were, from 22 for DRIVER to 24 for ZANVO11.

Some edge cases need care. The data size 0 case and the too-small (100) case now expect identical text, since the value no longer appears in the line. They stay as separate cases because the images differ. The case with a missing sector on track 12 is the one file with a hole, so ZANVO01's line there must not start with "complete; ". ZANVO02 in the same case keeps the prefix. The plural rule ("1 sector" versus "sectors") stays.

Other things change with this. cutSummary now reports "complete", "with holes", "with flagged sectors" and "not written", and takes a flagged count that defaults to 0. The existing call cutSummary(12, 1, 0) still fits, but its expected wording changes with the helper. The cases for big-endian counts and for stored-short records sit further down this same table, and I still need to check that they match the new wording.

The tests should pin the exact line shape: the prefix present or absent, the count and the plural, the field phrase with its track, and the exact d88info command. They should also pin that files with holes lose the "complete; " prefix, so a later change cannot claim completeness for a file that has zeros written into it.